The debug-window tests lay out the IDE at a fixed 1280 x 800 no matter what screen they run on. On a smaller screen, such as the offscreen one used in automated runs, the window ends up bigger than the screen, so the layout checks do not measure what a user would see. Three tests also each repeat the same steps to reach a stop with every debug window open, and the screenshot test resizes the window in its own way. I want the IDE sized to fit the actual screen and one shared path to that stop. The breakpoint should also be confirmed on the expected line.

Today `OpenTheProgram` calls `Main().setGeometry(0, 0, 1280, 800)` without asking about the screen. Under a real 1280 x 800 display that is fine. Under an offscreen or smaller screen the window manager may clamp or ignore it, and the window can end up larger than the available area. A test like `TheDefaultLayoutLeavesTheExecutionLineInView` then reasons about placement in a workspace that does not match what is on screen. The screenshot test `DISABLED_DefaultLayout` works around this on its own by resetting the geometry to `availableGeometry()` and waiting 200 ms. So the two paths already disagree about how big the IDE is.

My fix is to make the geometry the intersection of `Main().screen()->availableGeometry()` with `QRect(0, 0, 1280, 800)`. On a large display the window is still capped at 1280 x 800, so the layout the tests were written against is kept. On a smaller one it shrinks to what is available. I could have used `availableGeometry()` alone, as the screenshot test does. On a big desktop, though, that would give a layout different from the one the assertions describe. The intersection keeps one upper bound and respects the real screen. One edge case is a screen whose available area does not start at the origin, for example because of a top panel. The intersection then starts at the panel's edge and not at 0,0, which is what I want. Another is `screen()` returning null. I expect Qt always to give a primary screen here, but that is worth a quick check.

With the geometry handled in one place, the special resize and `qWait(200)` in the screenshot test become redundant. The same four-step preamble also appears in three tests: set `open_last` false and `open_all` true, open, compile and load, then run to the breakpoint. I'll gather it into one fixture helper, `StopWithEveryWindowOpen`. It keeps the `ASSERT_FALSE(HasFailure())` checks between steps, because an ASSERT inside a helper only returns from that helper. Each caller already checks `HasFailure()` right after the call, so a failure inside still stops the test.

While in `RunToTheBreakpoint`, I'll add an expectation that the single breakpoint lands on line 6. The cursor is placed at row 5 with `setCursorPosition(5, 8)`, and rows are zero-based while the breakpoint list stores the one-based line. Pinning that down catches an off-by-one in the toggle action. The helper's comment says the run stops on the printf, so a wrong line would make every later layout check misleading.

For verification, the existing layout and close-button tests should pass on both a real screen and the offscreen one, with the expected shown-window string unchanged. The screenshot child should produce the same picture without its own resize. The new line check should hold whenever the breakpoint is toggled from that cursor position.